Loading a texture from a file with the default filter value gives the same result as point sampling. When a non-power-of-two image is widened to a power-of-two texture, neighbouring texels should blend, because the default is meant to be a triangle filter with dithering. Callers who pass the default get blocky, unfiltered textures instead. The default needs to filter like the linear kinds do, and a test should guard this.

FilterOf keeps only the low 16 bits of the filter argument. It picks Filter::Linear only when those bits equal FILTER_LINEAR, FILTER_TRIANGLE or FILTER_BOX, and Filter::Point for anything else. kDefault is probably a sentinel whose low bits match none of those kinds, so it lands on Point. I handle kDefault before the masking and map it straight to Filter::Linear. Adding its masked value to the list of kinds would be the wrong fix: it depends on the sentinel's bit pattern and could collide with a real filter kind.

To test this, I encode SmallPicture as a 24-bit BMP and load it as FMT_A8R8G8B8 twice, once with FILTER_POINT and once with kDefault. Each time I lock level 0 and read the second texel of the first row, which lies in the widened part of that row. With point sampling it must stay pure opaque green, 0xFF00FF00. With the default, the red and green bytes must both be nonzero, which shows blending. I don't check exact values, because dithering and filter weights make them fragile. The point run is a control that shows the test can tell the two apart. Each texture is unlocked and released before the assertions.